The test display helper can only click a mouse button, pressing and releasing it together. Tests that need to hold a button down, drag, or send a press and a release separately, such as the soak test, currently open a second X connection of their own to do it. The helper itself should offer separate button press and release, so tests stop duplicating that input code.

Today TestDisplay has moveTo, click and pressKey. The click comment only names 1 as left and 3 as right. The soak test needs press and release apart, so it defines its own Buttons class. That class opens a second connection to the same server, which works only because XTest input from it joins the same queue. Rather than keep that workaround and its separate connection, I put press and release on TestDisplay next to click. Then the soak test can drop Buttons and use the display it already has. I also widen the button comment to cover 2 as middle and 4 and 5 as the wheel. The comment on click says it holds the button down for 30 ms, so that GLUT and GTK see a press followed by a release.

The implementation file still needs the two new members, probably built on the same XTest calls that click uses, with a sync after each so the events reach the program. Click can then be press, a 30 ms wait, and release. The soak test has to switch over to these members. The formatting of the header is also tidied along the way. A test should press, move, and release, and check that the program saw a drag. It should also check that a click still registers as one press and one release.